While an AI answer streams into a long conversation, the conversation is saved repeatedly, and every save copies every message's text on the main loop. The cost grows with the conversation and with the answer, so long chats make the app stutter while the answer streams. Saves, including the unsaved-conversation copy kept aside, should cost the main loop about the same whatever the length of the texts, once each message has been saved one time. What gets stored must not change.

Today `savedMessages()` is const and returns an `nlohmann::ordered_json` built from `messages_`. That means a deep copy of every message, the growing answer included. It happens on each scheduled stream save and is handed to `saveConversationMessages` or `keepUnsavedConversation`. The chunk handler already appends to the answer in place to avoid a copy per chunk, but each save still pays the whole length. The worker encodes the list, so the remaining cost on the main loop is the copy itself.

My approach is to keep, per handle, an immutable shared copy of each message made at its first save after it changes, in `saved_`. A snapshot then only takes references to those copies. That requires every in-place change of a message to drop its entry, so I route such changes through a new `edit(index)` and make `removeAt` erase the entry too. The streaming answer is the hard case because it changes constantly. Copying it once per change would bring the cost right back. So a `StreamedAnswer` holds its text in blocks that saves can share, and `extendAnswer` appends through it when the handle matches and the content is a string. Otherwise it falls back to `edit` with concatenation. `savedMessages()` stops being const and returns a `MessageSnapshot`. The database service takes that type and turns it into a whole list on the worker, letting go of the snapshot there so the texts it alone holds are freed off the main loop.

There are several edge cases. When a new answer starts, the previous streamed one should keep sharing its blocks, stored as a shell without content plus the block snapshot. Removing the streamed message must reset `streamed_`. `answerEnded` finishes the stream. The rule of leaving out the running answer while it has no text still has to hold; a `hasText` check avoids copying it. Tests should pin down that the saved JSON matches the old output exactly, including key order, and that edits after a save show up in the next save.